When the cacher collapses solved rows, the answer captions under the picture grid stay where they were while everything else moves up. They end up next to the wrong rows or floating in empty space. They should move with their grid rows when rows collapse, and return to their original place when the cacher is unchecked, at any scroll position.

Today, collapsing a row shifts the controls that have their own ids, such as each row's feedback label found through feedbackLabelId(k). The answer captions all share id 156, two per grid row, so they cannot be looked up one by one. As a result they are probably never moved. The reference model in the other test has the same gap, so the fix belongs both in the layout code (which I still need to inspect) and in that model. I'll tell the captions apart by position: sort them by top, and shift every caption from index 2*(row+1) onward by the collapsed distance. This avoids giving them unique ids, which could break code that relies on 156.

The new test builds with 2 and checks that there are exactly six captions. It turns on the cacher and solves 1, 2 and 3. Then it expects the first two captions to stay put and the other four to move up by 120 + 65. Turning the cacher off must bring back every original top.